Both readers accept an entry whose local header contradicts its central header. The library's Zip reader checks only the name and lets the local header decide the cipher. UNZENG.DLL checks nothing. A name, encryption flag or stored sizes that disagree can mean the data belongs to another file or is decoded the wrong way. Both readers should refuse such entries and say why. A central directory holding fewer entries than its end record states should be reported too.

In TUnZIP::ExtractEntry the local header is checked only by name, with SameZipName. It then builds a copy Dec whose encryption bit comes from the local header, so a disagreement is resolved silently in the local header's favour. TEngine::ProcessEntry just seeks past the local name and extra field without reading them. If either header lies, trusting one side can yield another file's bytes or decipher plain data. I would rather refuse than pick a winner, and both readers must refuse for the same reasons. So I am declaring a shared check and a short text for it in this header, taking the central side's name, flags and Zip64-applied sizes. A name mismatch is checked first, then the encryption bit. Sizes are compared only when neither header sets the data-descriptor bit, because a streamed entry's local sizes are mostly zeros. They are also compared only when ApplyZip64Extra succeeds on the local extra, since escapes without their values state nothing. Dec then goes away. The engine has to read the local name and extra itself, and a failed read is also a bad local header.

For the directory, SelectEntries should count the headers it reads (FHeadersMet, reset per walk). That count is compared with the end record's EntriesTotal, but only when an end record was found. Finding more entries than stated is no loss, because old writers count modulo 65536. Where that message is reported once the walk is done still needs a look. Tests should cover each conflict kind and the cipher mismatch in both directions. They should also check that size mismatches pass with a data descriptor or an unfilled Zip64 escape, that the shortfall text appears, and that it is empty when there are more entries than stated.